Two test programs that launch child processes each build the child's environment by hand, copying the inherited environment and overriding chosen variables. The logic is duplicated and already differs in ordering. One shared way of doing this is wanted, so both stay consistent.

Spawn builds its environment by starting from the given variables. It then walks environ and keeps each inherited entry whose name, up to and including '=', matches none of the overrides. StartHelper, in the other test file, runs the same loop but appends the overrides after the kept entries. So the two produce the same set of entries in a different order. Ordering should not matter once same-named entries are dropped, but the copies have already drifted. I'll move this into a helper in tests/support and have both callers use it, keeping the envp conversion at each call site.

There is one edge case to keep in mind. An override with no '=' makes find return npos, so the compare length becomes zero and every inherited entry counts as replaced. A test for the helper should pin down several things: an override replaces an inherited entry of the same name, unrelated inherited entries survive, and the order the helper settles on.